On the student promotion page, two things get in the way of a clerk. Moving through the criteria with Tab does not reliably follow the order the fields appear in: from-class, from-section, to-year, to-class, to-section, and then the "Load Students" button. This makes keyboard-only use awkward. In the eligible-students table, a ticked row also looks the same as an unticked one, so it is hard to see at a glance who is about to be promoted. Ticked rows, including those ticked with "Select All", should show a light blue tint. Unticked rows should stay white.

The existing promotion tests drive the page through helpers. `openPage`, `chooseSource`, `load`, `tick` and `listed` cover selection, loading, confirmation and failure paths. None of them covers keyboard focus movement or how a ticked row looks. I plan to add two tests that pin both behaviours down. I also need to make the production side honour them. That probably means setting an explicit tab order across the criteria dropdowns and the load button, and giving checked rows a background, either through the model's background role or the view's painting. Which of these fits better still needs a look at how `EligibleStudentsModel` and the table are built.

For the tab order, I start from the from-class dropdown's inner `QComboBox` and give it focus with `Qt::TabFocusReason`. Focus only moves if the shell window is active, so I call `QApplication::setActiveWindow` first. Tab then goes to whatever widget currently has focus, five times. After each step, the widget holding focus is usually the combo box inside a `CustomDropdown`, so I record the parent's object name when the parent is a dropdown, and the widget's own name otherwise. The expected order is "fromSectionField", "toYearField", "toClassField", "toSectionField", "loadStudentsButton". I choose a source class and section first so that the later fields are populated and enabled, since a disabled field would be skipped and hide a real ordering fault. This needs a `QComboBox` include.

For the tint, I load "Class 1" / "A" and check that the list is "Bala Rao" then "Asha Rao". I then sample one pixel of each row from a grab of the viewport. The pixel sits in the guardian column's cell, four pixels in from the right edge and six down from the top, to stay clear of text and grid lines. Before each grab I process events so that the repaint after a tick has landed. An unticked row must be exactly white. A tinted row is checked within a band: red between 220 and 240, green between 236 and 250, blue at least 250. I use a band rather than one exact colour so that small blending by the style does not break the test. For the single tick, the failing colour's name goes into the message to make diagnosis easy.

The edge cases I cover are these. Ticking one row must not tint the other. "Select All" must tint every row, because bulk checking may bypass the per-row path that a single tick goes through. "Deselect All" must return every row to plain white.